Test fixtures across the engine tests reach straight into the engine's data members, such as m_products, m_systemTokens, m_sourceRoot, m_ownProduct, m_extensionLists, m_importCount and m_migratedExtensions. Because of this, the engine cannot hide or reshape its internals without breaking every fixture. Tests should still be able to seed and inspect that state, but through one test-only access point. Then the engine's fields can become private while the tests keep working unchanged in behaviour.

Right now the shared EngineTest fixture, the OneHostTest ResetHost helper and several other test files reach into the engine's fields directly. Teardown clears engine.m_products. Setup seeds engine.m_systemTokens with hostfolder or userhomefolder. Other tests set m_sourceRoot, swap m_ownProduct, read m_extensionLists and m_migratedExtensions, and poke m_importCount. That only compiles while those members are reachable from outside the class. It ties every fixture to the exact member names, so the engine can't tighten its encapsulation. I could befriend each test fixture class, but that spreads friend declarations across the engine header. A single testsupport::EngineAccess with static accessors that return references keeps the coupling in one place. It probably needs only one friend line in the engine, which still needs a look.

The accessors must return mutable references, not copies. Tests push_back onto products, assign sourceRoot and ownProduct, and call SetAt on systemTokens, so a copy would silently drop those writes. In this fixture I replace the m_products clears in TearDown and ResetHost, and the systemTokens and products setup, without altering order or behaviour. The other test files get the same treatment, each with a using declaration for brevity. The existing tests themselves are the check: they must build and pass exactly as before, which confirms the accessors alias the real state.